The User Areas menu only offers copying every page to another area. Users need to copy just the pages they tick, and the "Save Pages/Activities" transfer should save only the ticked pages and activities. To support this, the host has to let several list items be picked at once.

Today user_area_menu lists switch area, load vocabulary and copy all. The copy-all entry borrows choose_area from the pages hooks and calls PageCopyToArea(true). There is no way to choose only some pages, because the host can return one item at most. I am adding a fourth menu entry that shares the copy case and passes choice == 2, so only copy-all copies everything. Both hooks are filled in only when nobody has set them, and cleared afterwards, so an existing hook stays in effect. The selection hook maps the indices picked in the host's multi-pick list back to page numbers. The headless "choose" command now needs to accept comma lists such as 0,2 and still take -1.

The test first opens the menu's new fourth entry, picks area 4 from the list and ticks items 0 and 2. It then switches to area 4 with the menu's first entry. The check is that area 4 ends up holding exactly the first and third pages, in that order, by name. It also confirms the active area afterwards. One edge case: an empty tick list should copy nothing.